The mapping from a log line's tone (info, success, error, normal) to its display colour lives as a private helper inside the view's source file. Other code that logs with tones cannot reuse it without duplicating the switch. That duplication risks colours drifting apart. The mapping should be shared in one place alongside the colour constants.

Today the anonymous namespace holds ColourOf, a switch over LineTone. It returns log_colours::kInfo, kSuccess or kError for the matching tones. Normal falls through to kNormal, so any unlisted value also gets the normal colour. The only caller I see is the hooks.log lambda in CTonrigView::MakeControlHooks. Because the helper has internal linkage, any other logger that wants tone colours has to copy the switch.

I plan to move the mapping next to the constants in log_colours as OfTone, rather than just widening ColourOf's visibility where it is. That keeps tone-to-colour knowledge with the palette it draws from. The lambda then calls log_colours::OfTone directly. I need to add OfTone to the log_colours header and source, keeping the same default-to-normal fallback. That unit probably also needs the LineTone definition included. I should check for other copies of this switch elsewhere. A test should check that each tone maps to the same colour as before, with Normal giving kNormal.